Static query results take more memory than they should. Each result row holds a full 32-bit row number for every base table of a join, even when a position could be stored far more narrowly or derived from the row index itself. For large joins this row-tuple array is a big share of the result's memory. The tuples should cost as little as their contents allow, and the reported memory figure should reflect that.

Right now ResultSet keeps the whole Relation. It stores one uint32_t per position per row in rows_.tuples, and value() indexes it as row * width + position. memoryBytes() counts the tuple capacity at 4 bytes per entry, whatever the real range of row numbers is. I want to stop holding the Relation. Instead I'll keep rowCount_ and one RowNumbers per tuple position, built from the tuples, the width, the position and that table's row count. The table's row count gives RowNumbers the range it needs to pick a width. It can also recognise the identity case that the executor's keepJoinedRows produces after renumbering, and then store nothing.

value() reads positions_[c.position].at(row). memoryBytes() sums each RowNumbers' memoryBytes() in place of the tuple capacity. The rows argument is consumed in the constructor, and rowCount_ has to be read from it before it goes away. A test should check that every value matches the old lookup across join widths. It should also cover a one-row table, the identity positions, and tables large enough to need wider numbers, and check that memoryBytes drops.